StudySpeech holds a reference to the study line widget and calls it directly whenever it has a note for the learner, such as the one given when no sound output is reached. That ties speech to one widget class. Any caller, tests included, must build a real study line to use it. Speech should only need some way to show a note, chosen by whoever creates it.

Right now the header forward-declares CStudyLine, and the constructor takes a `CStudyLine&` that it stores as `m_line`. ShowNote calls `m_line.ShowNotice(note.toStdString())`, which also forces the implementation to include the study line header. The only thing speech ever asks of the line is to show a notice, so a reference to the whole widget is more coupling than needed. It also adds a lifetime rule: the comment asks that `line` outlive the object. I'll give the class a `NoteShower` alias, a `std::function<void(const QString&)>`, take it by value, and move it into `m_showNote`. I prefer this to an abstract interface because the class already takes `std::function` for its texts, the voice factory and `canBeHeard`. I'll drop the forward declaration and the include, and rewrite the comment so that only `window` must outlive the object.

Because a default-constructed function may be passed, ShowNote should check it and do nothing when it is empty, rather than throw. Callers must change too. The dialog passes a lambda that forwards to `m_studyLine.ShowNotice`. The test fixture gets a helper that returns the same lambda for its own line. The existing test for a missing speech service should still find the note in the study line, which pins down that the forwarding works end to end.